When a save is refused because the written zone file would not open again, the message names the place only as "Section 13, field 2 holds no valid value." A user has no idea what section 13 is. The message should also give the section's name from its header, for example "Section 13 (LIGHTS), field 2 …". Separately, we want assurance that no numeric input can be typed into a state the file reader refuses: zero, a lone dot, tiny values, huge digit strings, trailing dots. This has to hold in SI and I-P and across unit switches.

Today unreadable_zone_message takes the reader's problem text as it is and wraps it between "The zone was not saved: the file could not be opened again." and "The file keeps what it held before.", with carriage returns between the parts. The problem text starts with "Section N", where N is a number that means nothing to a user. The section headers already hold a readable title in the form "[TITLE = …", and section_header(n) returns it. So when the problem starts with "Section <digits>", I can match the number with a regex. I then check that it lies between 1 and kSectionCount, take the header, strip the '[' and everything from " =" onward, trim it, and insert " (TITLE)" right after the number. An out-of-range number or a text that doesn't start that way stays untouched. Doing this in the message builder, rather than in the reader's problem text, keeps the reader's wording unchanged for every other caller.

The existing test a_save_never_writes_what_its_reader_refuses compares against unreadable_zone_message itself. That comparison would pass whatever the function produced, so I'll change it to spell out the full literal text, including "Section 13 (LIGHTS)". That way the naming is pinned rather than echoed back.

The broader test types a set of texts into every input in turn. Each input is a general key-press control whose tag field 0 is "1", using the "_0" instance for row arrays, and the test skips disabled or hidden ones. First it makes sure each row group's count combo is not "0", so that row inputs are present. In SI it types "0", ".", "0.001", a 310-digit string of nines that goes beyond a double, and "5."; in I-P it types "0.01", "0.001" and ".". After each typing it leaves the field twice, because a refused zero takes the focus back. For the huge number, no input may still show the typed text. The test asserts that more than 30 inputs were exercised, so a broken filter can't pass vacuously. It then switches units there and back and requires save_and_open to succeed, with the last message in the failure text.

What might fail is whatever the entry checks or the unit round-trip let through, for instance a small I-P value that converts to zero in SI, or a number too big to store. If this test exposes such a case, the entry validation probably needs a look too. The test itself pins the guarantee: what an input keeps is what its file opens again.